Publishing currently tells the sheet builder where to write its work pictures by setting a shared sheet field, PublishPrefix, and clearing it afterwards. The prefix should instead travel with the build request and with the MailIt dialog. That way no sheet state can leak between publishing and ordinary sheet saves, and a later save still shows its dialog as before.

Right now mnuPublish_Click writes work plus a date-time stamp into host_.sheet.PublishPrefix. It relies on an AtScopeEnd to clear that field and empty the work folder. The builder reads state.PublishPrefix to place O.png and P.png, and the MailIt wiring reads sheet.PublishPrefix again to build its file list. That is hidden coupling through a mutable SheetState. Every sheet build consults it, and correctness depends on the clear running. I'd rather compute the prefix as a local in the command. I'll pass it to PrintOrn_Click as a defaulted parameter, so the other callers send empty and keep their dialog. I'll also hand it to ShowMailIt as a second argument.

With no caller reading it, PublishPrefix leaves SheetState. The PublishHost no longer needs the sheet reference, and the SheetBuilder keeps the prefix in a member for TitleInput. The scope guard still empties the work folder. Tests should check three things: the stub builder receives the stamped prefix, the dialog gets that same prefix, and the folder is emptied afterwards.